The output test fixture is the only way to set up the clocked sound output for tests, and it only works as a gtest fixture base. Benchmarks and tests built on other fixtures, like the game-list output tests and the fill-pass benchmark, copy its setup and teardown by hand, and those copies have drifted. We want one shared way to open and close the output on a given list. It should also allow a mode that keeps nothing played, so a benchmark pass allocates nothing.

Today OutputTest::SetUp installs the synth formats, clears synths, resets output controls, initialises its own list at 44.1 kHz with cut switches, opens the output with ManualOutputOptions and turns KeepPlayed on. It checks the opening of the output and the device with ASSERT. TearDown and Reopen repeat parts of that. A fixture derived from GameListTest can't inherit it, so it redoes the steps against CurrentSoundList(). Its teardown restores state by hand with RequestPlayState and SetOutputRate. The benchmark does the same again and restores speed and volume itself. Neither copy calls ResetOutputControls, which is how they drift.

I'll pull the work into a plain class, OutputRig, that holds a pointer to whichever list it is given and a keepPlayed flag. Open and Reopen return bool instead of asserting, because a benchmark can't use ASSERT and needs to call SkipWithError. Device and Step become static members, since they only touch the global device. OutputTest becomes a thin wrapper: it asserts on Open and Reopen, calls Close on teardown, and forwards Device and Step. A separate base class would not help, because the game-list fixture already derives from GameListTest.

Edge cases to handle. Close has to cope with being called when no list is held, so it guards the list pointer. Benchmark callers should still call Close after a failed Open so the controls get reset. The game-list teardown still clears CurrentSoundList itself, because the rig only closes the list. I'll also need to check that ResetOutputControls covers the play state, rate, speed and volume those callers used to restore by hand. The existing OutputTest suites should pass unchanged, and the benchmark should run with keepPlayed off.